The preview opened from a row of the print queue can only show or delete the file. Its page range box is hidden and there is no way to print from it. Users want to print a queued file right away, or only some of its pages, from that preview. A successful print should take the file out of the queue, just as normal printing does, and close the preview. When printing cannot happen, the user needs a message saying why, and the file should stay queued with the preview still open.

At present the preview's print callback takes the typed range and returns nothing. The preview cannot tell whether printing happened, so it cannot decide whether to close or to complain. `OpenQueuedPreview` passes an empty print action and calls `SetRangeShown(false)`, so a queued file cannot be printed from there. The kept-file preview reprints through a lambda that also returns nothing. My plan is to have the callback return a `QString` refusal, where an empty string means success. `btnPrintClick` then accepts the dialog on success. Otherwise it shows "Súbor sa nevytlačil: …" through `Messages()` with an error icon and leaves the dialog open. Every existing callback has to return `QString()`, including the lambda in the `PrintHandsOverTheRangeTyped` test here, which only records the range.

For the queued preview, the range is parsed with `PageRange`, and an empty box means "1-". A parse error becomes the refusal. A valid range goes to a new print-now action on the poll service. I prefer this to printing directly from the dialog, because the service already owns the busy state, the pause state, the journal, history and claiming the file. Going through the service keeps those behaving the same as for the ordinary queue head. The service refuses when it is busy or setup is open, when printing is paused, and when the file is no longer in the queue. It also refuses when the file is judged not to be a printout. Otherwise it prints the file's row through a printer wrapper that filters pages.

There are edge cases in the page handling. Pages count from the start of the file, so a chosen range must ignore any partial progress recorded from an earlier job. If the filter sends no sheets, for example pages 9-12 of a short file, the result has to become "v zvolenom rozsahu nie je žiadna strana". The file must not be claimed in that case. When some sheets do go out, the recorded page count should be the number of sheets actually sent, not the number in the file.

The tests should pin down both outcomes. In the success case, the file is aged past the settle time and printing is running. A range of 2-3 should send exactly the sheets "Strana dva" and "Strana tri". The second row should leave the grid, its file should be gone from disk, no message should appear, and the preview should be hidden.

The refusals fit a parameterised suite with three cases. The first is paused with range "1", expecting "pozastavená". The second is running with "9-12", expecting "žiadna strana". The third is running with the reversed range "3-1", expecting "neplatný rozsah", a phrase I expect from the parser's error. Each case should check that exactly one message is shown and that its text contains the reason. The rows should be unchanged and the preview still visible. On the printer, there should be either no sheets or no finished document, since the no-pages case may begin a document without completing it.